Every dynamic-table processor repeats its own "network is not specified" check in get(), each with its own copy of the message. I want one shared check so all processors refuse a missing network the same way and report it identically.

Today DynamicParameterProcessor::get builds who from source("get"), calls checkFields(), and if that is not COMMAND_OK it calls refuse(who, kNoNetwork). refuse logs the text as an error under who and answers 2. BlockNameDynamicProcessor::get does the same with an inline copy of "Network is not specified!". The test and its message belong with the network, not with each processor. So I will give both get() methods a single boolean network check and have them return COMMAND_ERROR when it fails. That makes kNoNetwork dead, and it can go. kParseFailed stays.

source() and npNetwork() leave the dynamic-processor base header, probably for the network processor base, and the new check belongs there too. There it should log the missing-network error itself, so the record is not lost. I still need to confirm that COMMAND_ERROR is the same answer refuse gave and that who still appears in the log. A test should pin down that get with no network returns COMMAND_ERROR, leaves result untouched, and never reaches onParameter or read. With a network present, parsing and reading should go on as before.